The atlas page has no way to get its symbols off the screen. Users, teachers for example, want to print the atlas or save it as a handout without leaving the window. Print and save controls should sit beside the quiz button on the atlas page.

Today buildAtlasPage lays out the list with a bottom row that holds only the hint label, which is stretched, and quizButton_. Nothing on that page offers printing or saving. I'm putting the behaviour in a separate HandoutActions object owned by AtlasWindow. It supplies its own printButton() and saveButton(), and I place them in the row between the hint and the quiz button. That keeps the print and file-dialog logic out of an already busy window class, where the other option would be new slots and QPushButton members on AtlasWindow itself. The QToolButton include suggests the buttons are probably tool buttons. I still need to check that HandoutActions builds them itself, and that they carry accessible names and tooltips, because this window uses an Announcer and accessibility wrappers.

The header needs a forward declaration, a handout_ member that starts as nullptr, and a handoutActions() accessor so tests can reach it the way they reach optionButton and feedbackLabel. Tests should check that handoutActions() is non-null once the atlas page is built, that both buttons are children of that page's row, and that they come before the quiz button in tab order. Ideally they should also drive the save path to a temporary file without a dialog, if HandoutActions allows that.